The translation manager has a test-only setter that points it at any folder to look for the app bundle, and the language tests rely on it. Production never calls it: it finds `Quorvane.app` in the folder that holds the running program's bundle. So the tests exercise a path the real program never takes, and each fixture has to remember to reset the override afterwards. I want the manager to find bundles only the way the shipped program does, and the language-switch tests to keep checking the same behaviour through that real lookup.

Today the `LanguageSwitch` fixture writes its translations into a temporary folder under `Quorvane.app/Contents/Resources`. It then calls `setAppBundleDir(m_bundle.appBundleDir())` and `setBundleName("Quorvane")`. The list file is the hard-coded `quorvane.langs.xml` in the languages folder. There is also a stray `outside.tr` under `Contents/Resources` that must never be picked up. The app-locale fixture and the program-in-home helper of the Qt tests do the same. They reset the override with `setAppBundleDir({})` in their tear-down.

The cause is that the override lets the manager's bundle folder differ from `nimbral::path::appBundleDir()`. That means a bug in the real lookup would go unseen by every language test. Keeping the setter and asserting in one extra test that it matches production is the obvious alternative. It would still leave the other tests on a path the program never uses, and still leave a global that fixtures must undo. I would rather drop the override and lay the fake bundles out beside the test program's own bundle, where the real lookup already looks.

That placement brings the main edge case. The folder beside the test programs also holds the built `Quorvane.app`. The Qt tests use it, and `start()` now refuses to run unless `QV_BUNDLE_EXECUTABLE` sits exactly there. A fake bundle with the fixed name `Quorvane` would collide with it, and with fakes from other test runs. So the fake bundle probably gets a unique name derived from the one it is given. The fixture then asks it for `name()`, `path()` and `listPath()` instead of spelling out `Quorvane` and `quorvane.langs.xml`. The list file is named after the bundle, probably in lower case, so only the bundle itself knows its list's path.

`BundleNameChanges` needs the same treatment. The case-insensitive check now shouts the fake bundle's own name with `std::toupper` instead of a literal `"QUORVANE"`. The expected `bundleName()` is the original name, and the bundle must stay loaded with `bundleSize()` of 1. The switch to a different bundle uses the name plus `"-other"`, not `"Other"`. A plain `Other.app` beside the test programs is not something I control. The suffixed name is almost certainly absent, so `setLocale("fr", "FR", true)` still yields `Result{5, 41}`.

The other callers change with this. The app-locale fixture drops the setter and its tear-down reset, and writes the list at `listPath()`. The program-in-home helper loses `useBundleOf` and the reset in `stop()`. The Qt test that damages a translation copies the shipped languages into a fake bundle of its own. It moves the list to that bundle's list path, and an empty damaged-file name there stands for the list. Size-format expectations and the curl library tests move along in the same round. The manager's setter itself and any remaining callers still need a look once it goes.

The tests should pin down the same behaviour as before, now through the real lookup. A broken list gives `Result{5, 22112}`, and a missing one gives `Result{5, 41}`; in both cases the current translation and the last good count of 7 survive. English works without a list. Bundle names compare case-insensitively. Switching to an unknown bundle empties the bundle but keeps the language. `outside.tr`, sitting in the fake bundle's `Contents/Resources`, is never read.